The SQL Server emulator accepts a new statement or catalog read while another statement's result set is still pending. The real server, without MARS_Connection=yes, refuses with HY000 "Connection is busy with results for another command". Product code that works against the emulator can therefore fail against a real server. The emulator should refuse the same way, and accept when MARS is on or for DB2.

Today the emulator session checks only that the connection is alive before a statement runs or before ReadMetadata answers. Nothing records that one statement's rows are still open, so any number of statements run side by side. On SQL Server with a default result set, the server takes no other command until those rows are read to the end or the cursor is closed. I'm tracking one "holder" per session, the statement whose result is pending. An execution that yields rows makes its statement the holder. The last fetch that finds no row releases it, as do CloseCursor and the statement's destructor. Before running, a statement checks that no other statement is the holder. A catalog read checks with a null statement, so any holder blocks it. The same statement may re-run over its own result, because Prepare and Run close it first anyway. The admin session is exempt. OneResultAtATime becomes an override, so callers can ask about the rule, for example the reader, which must count before it opens rows.

The session constructor reads MARS_Connection, case-insensitively. A test should pin down four cases: refusal of a second query, a metadata read and a query's own RecordCount while rows are pending; acceptance after the rows are read to Eof or after Close; acceptance with MARS on; and DB2 never refusing.